Today "Imprimir…" always opens the system print dialog, even on machines that have label printers set up. When label printers are configured, the user should be able to pick one and print straight to it, or still choose the system dialog. The printer used for the last job should be offered first, which saves clicks at the till.

Right now `print()` builds a `PrintTarget` whose `ask` lambda opens `dialogs().print`, and passes it to `run_print_job`. The configured label printers are never offered, and a successful single print does not update the remembered last printer. I want to keep `print()` readable, so I'm putting the choice in a private `_print_target(title)` that returns `std::optional<PrintTarget>`, with `std::nullopt` meaning the user cancelled. The header needs `jobs/print_job.h` so it can name `PrintTarget`.

If `config::label_printers()` is empty, I return the system-dialog target unchanged, so those machines see no difference. Otherwise I ask with `dialogs().choice`. The default button is the printer matching `stock::last_printer()`, or the first label printer when nothing is remembered. A failure to read the last printer only logs a warning.

On Done, I store `result.printer_key` as the last printer. Tests should check three things: with no label printers there is no choice and the system dialog opens; the default index points at the last printer; Escape prints nothing.